The main window tests only cover the image-gallery guard where no dataset is open. Nothing tests what happens when the active dataset has a real reader: a measurement without event images should get the "no event images" prompt and no window, and one with images should open a visible gallery for that dataset that goes away cleanly when closed. The diagnostics summary test also never has a dataset with a reader, so the event count line is never checked. Both paths should be covered so regressions in gallery opening and diagnostics output get caught.

Right now the GalleryNeedsAnActiveDatasetWithImages test stops after the simplest case. With no active dataset, openImageGalleryWindow shows "Open a dataset before launching the image gallery." and nothing else is checked. The branches that depend on a real RTDCReader are not exercised at all: the check for event images and the actual construction of an ImageGalleryWindow. DiagnosticsSummary has a similar gap. Its second dataset has calculation flags set but no reader, so the expected text only has "Loaded: no" and the calculations line.

To reach those branches I need a reader that really opened a file. Mocking the reader probably isn't possible without touching production code, and writing a small HDF5 file is cheap. So I'll add a helper in the test's anonymous namespace that writes a file with an "/events" group. The group holds a "deform" column of N doubles and, when asked, a uint8 "image" dataset of shape N×2×3. The helper then opens the file with RTDCReader and asserts the open succeeded. The H5File goes in its own scope so the file is flushed and closed before the reader opens it. Files go into a QTemporaryDir so the tests leave nothing behind. This adds includes for RTDCReader, QTemporaryDir and H5Cpp.h, and the test target probably needs HDF5 linked already; I should confirm that in the build setup.

For the gallery test I make index 0 active with Access::activeIndex and give its entry a reader without images. Opening the gallery should then prompt "The active dataset has no event images." and leave Access::galleryWindows empty. Next I swap in a reader that has images. The important point is that no new prompt appears, so I compare prompts.calls().size() before and after rather than looking only at the last text, which would still be the earlier message. Exactly one gallery should exist, it should be visible, and shownDatasetId should be 7, which I take to be the id the test gave that entry earlier and still need to check against the setup. Then I pin down the lifecycle. Closing the gallery should remove it from the main window's list right away, and the window should be deleted on deferred delete, so I hold a QPointer and check it is null after deliverDeferredDeletes. That catches both a dangling entry in the list and a leaked window.

One edge case is the reassignment of reader on the same entry. The old reader is dropped while the temp dir still exists, which should be fine because the shared_ptr releases its HDF5 handle. The temp dir does not outlive the readers within each test, because the readers' lifetime ends with the window, which is declared before the dir in the same scope. Declaration order means the dir is destroyed first. On Linux removing an open file works, but it may warn elsewhere, so I should keep an eye on that.

For DiagnosticsSummary I attach a five-event reader without images to the second entry. The expected summary then gains "Events: 5" before "Loaded: no". That fixes both that the count comes from the reader and where the line sits in the output.

Between them the tests should pin down four things: the prompt text for the no-image case, no prompt and exactly one visible gallery with the right dataset id for the image case, cleanup on close, and the event count line in the diagnostics.